A moment is written by two separate pieces of code. The moment fields use one, and the report, the scene-signs window and the nomogram use the other. They agree for ordinary dates but not everywhere. A negative year gets different padding, and only the report's version guards against dates outside the civil calendar. Every field, text and picture should write a moment in exactly one spelling, the one the fields read back, so a laudo never shows two forms of the same moment.

Right now `compound::moment_text` formats "dd/mm/yyyy hh:mm" with its own `two_digits` helper. It pads the absolute year to four digits and puts a "-" in front of a negative one. Moments past year::min or year::max give "(data fora do calendário)". `nomogram::moment_text` only forwards to it. The moment field instead calls `moment_field_text`, which uses snprintf with "%04d" and has no range guard. "%04d" counts the sign inside the width, so year -5 comes out "-005" there but "-0005" in the report. Outside the calendar the field would show some other date. Other code that wants a moment has to reach into the compound method, or into the nomogram's wrapper, for what is really general text.

I'm moving the guarded version, along with `two_digits`, into the shared text module in namespace tepidex, and dropping both the field formatter and the nomogram wrapper. Making the field call `compound::moment_text` would also give one spelling, but it would tie the input widget to one method's code. The new home needs <chrono> and <cstdlib>, and it should spell out std::chrono::minutes rather than rely on the compound `Minutes` alias. The callers that need updating are the signs summary and chart, the report's html and spans, `brought_text` and `MomentField`. I'm also rewording the header comments to point to the single function. The "fora do calendário" text can't be read back by `read_moment`, but fields probably only ever hold in-domain moments; stepping already refuses to leave the domain. Tests should pin a round trip through `read_moment` across the entry years, the padding of short and negative years, and both calendar bounds.